After the feature repair, the valence cleanup leaves some 3-5 defect pairs stranded next to feature lines. This happens when one vertex of the pair sits on a feature line and the other sits just off it. It also happens in the row of quads between two parallel lines. In these cases the pair has drifted beyond the search's reach, and the final quad mesh keeps interior irregular vertices that could have been cancelled.

I want the cleanup to be able to move such pairs back along their row and cancel them. This should be offered as a setting in the post-processing configuration, named line_glide. It should stay off unless asked for, so existing results do not change.

Today quad_post runs improve_local_quality and then, when is_remesh is 1 and the smoother has a surface, calls repair_features_twice. That function builds up to two repair tries, the ordinary one and one that splits short sheets whole. Each try goes through clean_repaired, which reshapes t.V to a column, calls cancel_irregular_pairs(t.V, t.Q, t.FL) and reshapes back. Feature lines are kept: their vertices never move. In the editor's scoring, a rim vertex, meaning one on the boundary or a feature line, may not drop below the smaller of its current and best valence.

That rule is the reason pairs straddling a line cannot move. Gliding a 3-5 pair along the row beside a line takes a sequence of re-splits. Each one briefly costs a line vertex one quad, because the quad on its side is flat there until the pair has passed. The current bound rejects that step, so the pair stays where the repair left it. The cleanup side is being reworked so that cancel_irregular_pairs takes a gliding flag. With that flag, least_valence lets an on-line vertex go one below its usual floor. The count of pairs that glide is reported in pair_cleanup as glided_pairs.

My job in this file is the plumbing. clean_repaired gains a bool line_glide and forwards it to cancel_irregular_pairs. repair_features_twice gains the same parameter and passes it into the parallel loop over the two jobs, so both tries clean the same way. quad_post gains a trailing bool line_glide; the header gives it a default of false so other callers keep compiling and keep today's behaviour. I considered reading the setting deep inside clean_repaired instead of threading it through. I rejected that because these functions take plain arguments and have no access to the property tree, and an explicit argument keeps the OpenMP loop free of shared state.

For configuration, read_post_settings reads "line_glide" with pelmora::optional_unsigned and a default of 0, and treats only the value 1 as on. The post_settings struct gets the bool member, defaulting to false. quad_post_files passes post.line_glide to quad_post. Any other value, such as 2, reads as off. That matches how is_remesh is compared against 1 in quad_post, though it does not produce a warning of its own. Malformed input still gets the usual fallback and warning line from optional_unsigned.

Edge cases are minor. When is_remesh is not 1, or no surface exists, the flag has no effect, because repair_features_twice is never called. The flag only touches the cleanup after the feature repair. regrid_line_patches and the smoother stay unchanged. The same_repair path copies t's results into sheets after cleaning, so it inherits whatever gliding did. The tidy-up work in this file is reflowing the long if around repair_features_twice.

For tests, the cancel_irregular_pairs suite should pin down the glide itself. Take a grid with the first re-split followed by several more along the row below or above a single line, and a case between two lines. With the flag on, these must end with zero irregular interior vertices, one glided pair, unchanged feature edges, and line vertices exactly in place. The original three cases run with the flag off and must report zero glided pairs. At this level I would also check that a default post_settings has line_glide false, and that "line_glide": 1 turns it on.